The file browser now appears at startup and hands its folder, filter and selected file back when the program closes. A restart should still bring back every setting unchanged. The round-trip test needs to keep passing once the browser's own checks decide what it shows again.

The restart test writes ChangedSettings and a set of data lists, then starts and closes the program twice and compares the stored bytes. Once the main window starts the browser from settings.currentPath, settings.dirText and the filter list, and collects them back on close, the browser decides what survives. Its filter index comes from looking up settings.filterText in the filters list. The current path is read from the browser state and the selected name from the panel. So a folder that does not exist, a filter missing from the list, or a file that is not there would probably not come back unchanged, and the bytes would differ.

I could loosen the comparison, but that would hide real losses. I prefer to make the fixture honest. ChangedSettings points currentPath into the test home directory, and the test creates that folder along with a file named after dirText. The filter list now holds "*.WAV", "ALL (*.*)" and the changed filterText. The test should pin down that the stored bytes are identical after both restarts.